The JPEG reader does not match the project's formatting style, and it probably uses standard algorithms without including their header. That leaves formatter checks noisy and the build dependent on transitive includes. The file should be formatter-clean and include what it uses.

In Decompress, the continuation line for the alloc_sarray call that allocates the single scanline row, with width times 3 samples, is indented one column too far. It does not line up under the opening parenthesis the way the formatter wants. The formatter is being run across the tree, and other files are getting the same kind of rewrap at a wide column limit, so this line should come out as the formatter produces it. Only whitespace moves. The call, its arguments and the scanline loop keep exactly the same meaning.

The file probably relies on something like std::min or std::clamp while getting it only through another header. I will include <algorithm> directly. It goes next to the other standard includes such as csetjmp, cstdio and new, sorted the way the formatter orders them, so include sorting does not move it again. There is no behaviour to test. What matters is that the file still builds and that the formatter reports no further changes.